The pixel-to-metre factor is a private constant inside the physics manager's source file. Other code that converts pixels to metres, such as the new play screen building its world, needs the exact same factor so that positions agree bit for bit with the physics world.

Right now toBox2D scales a pixel vector by multiplying each component by kMetersPerPixel, a constant in an anonymous namespace in this source file. Its value, 0.033333335f, is the float nearest to 1/30, and the product is used instead of a division because the results differ in the last bit for many values. PIXELS_PER_METER is already public on PhysicsManager, but the reverse factor is not. Any other code that needs metres from pixels would have to divide by 30 or copy the literal. Dividing can give a slightly different position, and a copied literal can drift.

I will move the constant into the class as a public static constexpr METERS_PER_PIXEL, next to PIXELS_PER_METER, with the comment about product versus division. Then toBox2D will use it, and the file-local one goes away. The behaviour of toBox2D should not change, and a test should pin that scaled toBox2D equals the component-wise product with METERS_PER_PIXEL, including values where that differs from dividing by 30. Other conversion sites probably need a look so they use the same constant.